The diagnostics tests still build their agent state through the free queue loader and put records in with the queue's own single-record push. The queue's interface is being narrowed: loading goes through `OutboundQueue::load`, and per-record push and peek are no longer meant to be called on the queue directly. These tests must keep working against that narrower interface. They should keep checking the same diagnostics behaviour, so that reshaping the queue doesn't break or weaken coverage.

Today `make_state` in the diagnostics test builds an `AgentState` from the config, the loaded token, and `agent::queue_load(config::data_dir() / "queue.jsonl")`. Two tests then enqueue a record by calling `q.push(agent::QueueRecord{...})` inside `state->queue.with`. Those are the only places where this file touches the queue's interface. The same pattern appears in the worker loop, fixture, state, push and queue tests, so they all have to move together. The queue tests already load with `OutboundQueue::load(path)`, so switching the loader here is a rename to the form the rest of the suite uses.

For pushing, I could inline whatever lower-level append path the queue now exposes in each test. But the diagnostics tests don't care how a record reaches the queue. They only need one record present so the package reports a non-empty queue. A shared test-support header with small free helpers, `push_record`, `push_records` and `peek_records`, keeps every test file calling the queue the same way. It also keeps the mechanics in one place, so a later change to the queue touches only the helper. Each helper probably wraps the queue's real append or peek, and that still needs a look when I write it.

The push result was ignored before and stays ignored here. Failing to enqueue would show up as a wrong queue count in the package anyway. The tests should still pin down two things: the package is written with sorted keys and no token, and a second write in the same second replaces the earlier file at the same path even after the queue grew.